The class that lazily serves the app icon from resources carries a generic name that breaks the project's class-naming convention and could clash with a same-named type in the tessaly namespace. It should be renamed so it is distinct, and icon behaviour must not change.

Today `AppIconAllSizes` wraps a `QIconEngine` subclass called `ResourceIconEngine`. It renders pixmaps from resource PNGs on demand, so the large sizes are only decoded when actually asked for. The name is generic. If this class sits directly in namespace tessaly, another translation unit defining a class with the same name there would be an ODR violation: vtables or `clone()` could resolve to the wrong type. Whether it is in an anonymous namespace, and whether such a second definition exists, still needs a look. Either way, the project's prefixed naming is probably the cleaner fix than moving it into an anonymous namespace, because it also matches the convention.

The rename has to cover three places: the class declaration, the copy in `clone()`, and the construction in `AppIconAllSizes`. The `key()` string "tessaly-resource-icon" stays the same, so anything keyed on it is unaffected. Nothing about pixmap selection changes. A test only needs to confirm that `AppIconAllSizes` still yields pixmaps at the resource sizes and that a cloned icon behaves the same.